The Enter key behaves inconsistently across the search screens. It presses the Trova button only because that button is special-cased. It does nothing useful on a result list, and Escape does not close the help window. The application should work fully from the keyboard: Enter presses only the focused button, Enter on a selected line opens it as a double-click does, and Escape closes windows the way Chiudi does.

Today screenButton takes a pressedByEnter flag and passes it to setAutoDefault. ListPanel sets it true for btnTrova, so Trova becomes an autoDefault button and Enter can trigger it from elsewhere in the dialog. That is the one exception in the rule of which Enter presses which button. I want a single rule: the focused button, and only that one, responds to space or Enter. So I drop the parameter from both the declaration and the definition, drop the setAutoDefault call from the definition, and fix the ListPanel caller. Whether a button left without the call still acts as autoDefault inside a QDialog depends on Qt's defaults, and I probably need to check that.

Result lists need their own route. ResultList gets a keyPressEvent that emits listDoubleClicked when Enter is pressed on a selected line. openListedRecord already closes the screen when no line is selected, but I want Enter with no selection to do nothing. The help window test needs to flip so that Escape closes it. The keyboard rules also go into a help chapter and into the guide, with a test that the chapter names every EditorKey.